The shared internal header of the LAN manager also holds the record of a paired manager: its info, profiles, send token and key, and accepted pairings. That pairing state should be owned and reached in one place, so transfers and the other parts go through it. The header should keep only limits, words and wire messages.

Today the header that only the manager's own files include defines TTetheringManager::TPaired. It keeps the paired manager's info and profiles, the token and key used when this manager says it is going away, and a list of accepted pairings. That list exists because two copies that find each other at once pair twice. An Accepts helper checks a token against the list. Since the struct is nested in the manager and sits in the shared header, every part reaches into pairing state through the manager. TTetherTransfer, for example, only takes the manager. I want the pairing bookkeeping held by its own owner, TTetherPairing. Transfer then takes a const reference to it alongside the manager and keeps it as FPairing.

So I drop TPaired from this header and trim the opening comment to match. The struct, including Accepts and the double-pairing rule, probably moves whole into the pairing's files, and every use of TPaired and the manager's paired map needs a look. The header's own includes may no longer be needed once it is gone. A test should pin that a token from either of the two simultaneous pairings is still accepted, and that going-away messages still use the send token and key.